On the software renderer, a texture's first copy to the screen can fall in the middle of a frame, and faded text is not yet drawn in a way that keeps optimised drawing identical to plain drawing. Faded text drawn with optimised drawing should give the same pixels as plain drawing at every alpha, and first-copy work should happen between frames where possible, not during one.

Today `SdlTextureManager::makeTexture` gives every texture blended mode and does nothing else with it. Its first copy to the screen then happens whenever it is first drawn, usually mid-frame. On the software renderer that first copy probably does setup work tied to the texture's blend, alpha and colour mods. I want that work done up front, with the settings the texture will really be drawn with. So opaque images get `SDL_BLENDMODE_NONE`, and the staging textures get their kind's blend, fade and tint before their first copy. I add a public `makeFirstCopy` that only acts when `turning` is set (the software renderer) and `drawingFrame` is false. A `drawingFrame` flag set around `renderGame` is simpler than passing frame state down. An image decoded mid-frame must not copy to the screen in the middle of drawing.

Faded text gets a `drawText` helper so that, optimised, it can go through a staging texture. `makeTextTextures`, run from `initTextFont` once `textRoom` is known, probably reserves that room ahead of time. The composites now also start with the renderer and carry pixels per image, so those callers change as well. A test should compare optimised and plain frames of faded text at several alphas, including 1 and 255, and expect zero differing pixels and, from alpha 77 up, visible text.